The main game list is missing several things that keyboard and everyday users need. The window never says how many games the library holds or how many cheats are switched on. Shift+F10 does not open the context menu, and when nothing is selected, actions ignore the highlighted row even though that row is clearly what the user means. Games that were just added can stay hidden behind an active search. The .pnach dialogs forget where files were last taken from. A running upload cannot be stopped or asked about, for example when the window closes.

Right now the game list only tells the main window about status-bar text. Nothing tells it the size of the library or how many cheats are on, so a summary there cannot exist. Every action works on the selected games alone. After a search or after returning from a cheat window, the current row is highlighted but often not selected, so an action does nothing even though the user is pointing at a game. The Menu key gives a context menu event through Qt, but Shift+F10 does nothing. Added games are reselected through the usual path, but a search that hides them stays in place. The .pnach dialogs open in the cheats folder whenever it is set.

For the counts I add a signal carrying the number of games and the number of switched-on cheats. The cheat count is one query over the Cheats table, which reads every cheat and can take some milliseconds for a large library. I do not want it run for every refresh, and not before the first paint at startup. A single-shot, zero-interval timer coalesces changes that arrive together, since restarting it only postpones the one shot. A pending flag plus a painted flag holds back the first count until the list has been drawn. That is probably why I override viewportEvent: to notice the first paint and start the timer then. If the query fails, the cheat figure is -1, and the window has to show that as unknown rather than as zero.

Shift+F10 becomes an action with a widget-only shortcut context, so it fires only while the list has the keyboard and does not clash with other widgets. It opens the menu at the current row's position, which matters when the list is scrolled. The event override probably handles the keyboard context-menu event and tooltips the same way. The fallback to the current game goes into one helper that every action uses. When there is neither a selection nor a current game, the helper returns an empty list, and actions must still handle that case. Adding games clears the search and raises a signal so the search field empties, then makes the first added game current and selected. The start folder of the .pnach dialog prefers the last folder used, and falls back to the cheats folder.

The upload object is created lazily. Asking whether an upload is running and stopping it must both cope with it not existing yet. A stopped upload has to stay silent, with no closing box and no status text, so a window that closes mid-upload gets no late report. The cheat window gets the same Shift+F10 handling and the same fallback to the current row, and it reports its own switched-on count.

Tests should check these points. countsChanged fires once for several refreshes in a row, not before the first paint, and with -1 when the query fails. Actions fall back to the current game only when nothing is selected. Shift+F10 opens the menu only while the list has focus. Adding games during a search clears the search and emits searchCleared. stopUpload before any upload is harmless, and after a stop nothing more is reported.